The HVP profiling program is meant to reproduce the benchmark's program, but its loss is the plain sum of the final carry, while the benchmark's loss is the sum of the squared carry. The figures it prints beside the times therefore describe a different program. It should build the same loss, so the two can be compared directly.

`hvp_program` builds a fori loop over a float64 carry with the body tanh(c * w + 0.5) - c * 0.5. It then takes `g.sum(carry)` as the loss and differentiates it: first with `symbolic_vjp`, then forward along tangents of x and w. A loss that is linear in the carry has a constant cotangent seed and no second-order term at the output. So the Hessian-vector product probably skips work that the benchmark's squared loss forces. Most likely the tangent of the seed is zero and the cotangent entering the ForiVjp no longer depends on the loop result. The plan being timed would then not be the one the benchmark runs. The fix is to build `g.mul(carry, carry)` and sum that, and to update the header comment so it describes the loss the same way. Any nonlinear loss would exercise the second-order path, but matching the benchmark exactly is the whole point, so I copy its loss rather than picking another one.

The product keeps the carry's shape and F64 type, and the sum still yields a scalar, so the `symbolic_vjp` call and the gradient lookups for "x" and "w" stay the same. The comment still promises one ForiVjp group from the reverse pass and one ForiVjp plus one ForiVjpJvp group from the forward pass. I need to check that the extra multiply outside the loop leaves those groupings intact. A test should pin down three things. The tangents of both gradients should agree with finite differences of the gradient of sum(c_n²). The group counts should stay as the comment states. The printed figures should now match the benchmark's for the same steps and width.